A signed decision request is only checked inside the blocking call that asks the user. So anything shown first, such as a notification, appears even for a request that will fail: a bad code, an expired one, or one arriving while another check is open. Every check should be able to run before anything is shown, so that such a request shows nothing.

Today `verify_decision_request` does everything in one pass. It reads the key from the check, takes `now_millis`, validates the payload size, the keyed code, the hex form and the expiry bounds, then takes the lock and asks consent. None of that validation can run on its own. I'll pull the pure part out as `check_decision_request`. It takes the key and `now` explicitly and returns the summary, so it can be tested without a `RequestCheck`. `verify_decision_request` then calls it before taking the lock, and its behaviour stays the same. `precheck_decision_request` adds the missing-identity step and a look at `lock->held()`. It never takes the lock and never asks consent.

The precheck is only a snapshot. The clock moves and the lock can be taken between the precheck and the verify, so verify must repeat every step and keep `try_take`, not trust the precheck. Callers that show something first still need a look so they call the precheck. Tests should pin down three things. The precheck returns the same message as verify for each failing step. It reports `check_open_message` when the lock is held, without taking it. A passing request still reaches consent with the same prompt.